In the weather bar, the positions bar and the object editors, a new name typed into the name box only takes effect once the focus leaves the box. Pressing Enter does not commit it, so users who type a name and press Enter see nothing happen. Enter should end the entry and apply the name, the same way leaving the box does, in all of these windows.

Right now each bar binds wxEVT_KILL_FOCUS on its name wxTextCtrl and calls model_.nameEdited with textOf the box. The edit is made without wxTE_PROCESS_ENTER, so the box never gets wxEVT_TEXT_ENTER and Enter goes to the window instead. Adding an Enter handler to each bar alone would not work: the control has to be made to accept the key. So I am adding a takesEnter bit to ControlStyle next to readOnly, and having makeControl OR in wxTE_PROCESS_ENTER for it, alongside wxTE_READONLY. The name edits in the weather bar, the positions bar and the common object-editor controls get this style.

The same kill-focus block appears three times, so I am moving it into one sitebars helper, onNameEntered. It binds both kill-focus and text-enter on the box and passes the box's UTF-8 text to a callback. The kill-focus handler must still Skip so the focus change goes through. Enter followed by leaving the box will call nameEdited twice with the same text, so nameEdited probably has to handle a repeat without harm. A test should check that Enter in a name box commits the name and that leaving the box still does.